The air replay judge falsely reports faults on sound landings. Today a single feed report on the ground during an approach counts as a touchdown. A report next to a stray altitude is also taken as a stray itself. Both misjudgements should go, so that clean landings pass.

The feed's touchdown is found by `change` in the judge. Right now it returns the first index where `airborne` flips, so one report on the ground in the middle of an approach counts as the touchdown. The aircraft then looks badly late, or far along its way. The stray check in `passesOverStrays` draws a line through the immediate neighbours of each airborne report whose neighbours are airborne too. A real stray therefore pulls that line for the report on either side of it, and those neighbours get flagged as strays too. My fix for the first problem is to accept a change only when the new state holds for a short time, using a limit `kChangeHoldsSec`. For strays I measure each report against the median of the five reports around it, because a median ignores one outlier where the neighbour-line cannot.

The test builds a landing and puts a one-report ground flicker at truth index 60. It copies the truth into the feed and adds 20000 ft at feed index 80. It then expects `judgeAir` to return no findings at all. Index 80 sits far enough from 60 that the two faults don't overlap. The stray at 80 checks the neighbour case: neither report beside it should be blamed.